When the main window opens on a starting directory, the directory tree selects the right entry but does not scroll it into view. The user has to hunt for it in the tree. The selected directory should be visible as soon as the window appears.

SetDirPath sets the root index when up differs from root, selects the entry with setCurrentIndex, and calls scrollTo on dirMain. When it runs before the window is shown, the tree has no real viewport size yet, so scrollTo has nothing to work against. The selection is kept but the view stays at the top. showEvent calls LayOutForm and starts tmrMain, and nothing there scrolls again. Calling scrollTo directly inside showEvent right after LayOutForm probably still comes too early, because the resize and layout may not have taken effect yet. So I queue it with a zero-delay QTimer::singleShot tied to `this`, so it runs after the first layout and is dropped if the window is destroyed.

I scroll to dirMain->currentIndex() and not a stored path, so a selection the user changes before the timer fires is still honoured. I also record the absolute path in scroll_target_ in SetDirPath. That member needs declaring in the header, and I still need to check where else it gets used. showEvent also fires after un-minimising, where an extra scrollTo just moves to the current selection. A test should open the window on a deep path and check that the current index lies inside the tree's visible rectangle.